Today, when you import measurements and pick a file of the wrong kind for the chosen format (say, a Topcon job under the SDR reader), you are asked for the output file first. Only during the import itself is the file refused. Such a file should be turned down right after it is chosen, before any output is picked.

The import dialog should also offer again the code table used in the last import, and remember the one chosen, so it need not be picked anew each time.

Each import format implements importMeasurements, which takes the input, the output and the gps flag. Going by the reader headers, a Zeiss or SDR reader that finds no line of its kind reports that the file comes from another vendor, with message 607. That check runs only inside the import, after the output has already been chosen. I want a cheap, silent test the command can run first. So I am adding a virtual recognises(input, gps) to the format interface. It defaults to true, so formats without a detector keep their present behaviour. The Topcon, Zeiss and SDR readers gain isTopconFile, isZeissFile and isSdrFile for their entries to call. A file that cannot be opened counts as recognised, so the real import can report the read error instead of a misleading "wrong format".

The comment on chooseImportFile now says the last code table is offered again and the chosen one is remembered. The dialog code and the settings storage still need checking to see that they actually do this. Tests should cover a few cases. Each detector should accept its own sample and reject the others' samples. An unreadable path should return true. Topcon should accept a point file only when gps is set.